The window test that clicks the already-ticked maze style only checks that the ticks stay put, that the build timer keeps its state and that a build finishes. It never checks that the maze itself is left alone, so a click that quietly starts a fresh maze would still pass. The test should prove that such a click keeps the very same maze, both mid-build and after. The helper that clicks through the menu bar should also move the pointer the way a player does, first onto the menu's title and then onto the item, so the simulated path is realistic.

ClickThroughMenuBar finds the item's QMenu, pops it up just below its title on the menu bar, waits for it to show and be exposed, moves the pointer onto the item and clicks it, then waits for the menu to close. The popup is opened directly instead of by a click on the title because, under Qt 6.8's test tools, clicking an item in a menu opened that way closes the menu without firing the item. The pointer is never on the title, though, so it jumps from wherever it was straight onto the item. A player's pointer passes over the title first. I'll move it onto the centre of the title's rect before the popup, and keep that rect in a local so the popup position comes from the same geometry.

The existing move onto the item before the click is not decoration. A menu takes no release from a pointer that has not moved since it opened, so without that move the click could be swallowed. I'll add a comment saying so, so nobody drops the move as redundant.

The real gap is in ClickingTheTickedStyleInItsMenuChangesNothing. For each style, and both idle and mid-build, it clicks the ticked item and checks the ticks, Timer1Enabled and that WaitForBuild succeeds. A handler that rebuilds on any style click would pass all of these, since a rebuild also ends in a finished build. The distinguishing mark is the maze's seedText: a new maze would probably take the click's time as its seed, so I'll read State().maze.seedText before the click and expect it unchanged once the build has settled. Reading it only after the mid-build setup has passed kStageStart matters, so the seed belongs to the maze already under way.

What stays open: whether the form actually skips rebuilding on a ticked style is decided in the code that handles style changes, which still needs a look. If it currently restarts, that handler has to change for this check to pass. The rest of the test, where the other style switches and builds, keeps its current checks.